Each line of the frame log gives only the instructions since the previous frame. After a quiet spell that count includes seconds of touch polling, so it says nothing about the work one frame had to fit in before it was shown. Each line should also give that frame's own cost.

Today each frame's instruction count in the frame log is the difference from the previous frame. When the panel sits idle, every touch poll since that frame lands on the next frame's count. The fix I plan is to note when the processor goes idle and when a task runs again. A frame's own instructions start at the later of the previous frame and the end of the last idle spell that lasted a refresh (16.7 ms) or more. Shorter waits, such as the controller's frame start or device I/O, do not split a frame's work. I keep the since-last-frame count as a separate column rather than replacing it, because the per-interval total is still useful. I am also changing the transition record into a bitmask, so that a fade and a slide in the same frame are both recorded.

Here I only update the usage text for --frame-log. The new field comes right after virtual ms and before the old instruction count. qemu/frames.py reads the columns by position, so it probably needs its indices shifted. A test should check that after an idle spell of at least a refresh, the own count leaves out the instructions executed before that idle began, while the since-last-frame count still includes them. It should also check that a shorter wait leaves both counts equal.